This benchmark file carries its own helpers for reading the process's resident and peak memory from /proc and for resetting the peak. Other benchmarks, and the new check that freed atlas pages give their memory back, need the same numbers. The measurement should live in one shared place so every benchmark reads memory the same way.

The benchmark file defines three free functions near the top. ResidentBytes reads /proc/self/statm and multiplies the resident page count by sysconf(_SC_PAGESIZE). PeakBytes scans /proc/self/status for the VmHWM: line and converts kilobytes to bytes. ResetPeak writes "5" to /proc/self/clear_refs. Nothing in them is specific to this file, and they are plainly general-purpose. Copying them into each benchmark that wants a memory figure would let the copies drift, so I am moving them into a shared bench/ProcessMemory.h, including it here, and deleting the local definitions.

The header has to expose the same names and signatures, or the call sites in this file will stop compiling. I assume it keeps the functions in the global namespace; if it puts them in a namespace, this file needs a using-declaration. Its implementation now owns the fstream and unistd dependencies, but I will check whether this file still needs those includes for other code before removing any. The behaviour should stay the same, so there is no new test here, only a build and a run of the benchmarks.